Today each lit filler is assembled from two things that have to be kept in step by hand: the shade-table source that turns light and a palette index into a pixel, and a separate "context words" policy that loads what that source reads from the material. Nothing ties the two together. A keyed source could be paired with words that never load the key, or an unmapped source with words that expect an image. I want each source to carry what it needs to know about itself, so a filler cannot be named with a mismatched pair and fillers.cpp gets simpler. Rendered output must not change.

Right now the lit sources in this header, Source_Shade_Level, Source_Palette_Lit and its two keyed variants, describe only the per-pixel work: Texel, keyed, Fetch, Skips and Colour. The per-face loading sits elsewhere. Words_Table clears span.image and loads the shade table for unmapped faces. Words_Image_Table_Key_Index loads the image, the shade table and the zero-extended colour_key_index. The comment points to Words_Image_Table for the lit mapped fillers without a key. The words structs also carry the mapped flag that decides whether the edge walk carries u and v. So the loading depends on the source, but the source does not own it.

That split is where the risk lies. Source_Palette_Lit_Keyed compares against span.key, so it is only correct when paired with words that set span.key. Source_Shade_Level never fetches, so it needs words whose mapped is false. Those pairings are only kept in fillers.cpp and in the reader's head. I am moving Load into each source. I am also giving each source mapped and lit flags, so the face drivers can ask the source what to load, whether to interpolate u and v, and whether a light scheme is needed. The unlit sources get the same members: Source_Texel, Source_Texel_Keyed and Source_Palette_Brightest. Brightest loads the shade table but is not lit. Every source then answers the same questions in the same way.

I could keep the words structs and add static_asserts that check each pairing. That still leaves two names per filler to line up, and only catches a bad pairing after it is written. Putting Load on the source removes the extra name completely. Where a variant reads one more word, inheritance keeps it short. Source_Palette_Lit_Keyed calls Source_Palette_Lit::Load and then sets span.key. Source_Palette_Lit_Index_0_Skipped compares against a literal 0, so it needs no key and just inherits the base Load. That inherited Load must stay correct, so I have to check that it does not need its own.

Other files have to follow. The drivers and the new bundle in mapped.h must call Source::Load and read Source::mapped instead of going through a words type. The definition of Words_Image_Table probably goes away there as well. fillers.cpp has to drop the words argument from every filler it names. The header comment should say that sources load their own words. Behaviour must match what the words structs did. For unmapped faces, image is nullptr and the shade table is loaded. For palette maps, image comes from material.map->image. The key is still read once per face, zero-extended into span.key.

A test should render each named filler and compare against the current output pixel for pixel. The coverage that matters most is:
- the keyed palette filler, with a key index other than 0, so a missing span.key load would show up;
- the index-0-skipped filler;
- an unmapped shaded face, confirming no image access.